The command-line tool's options, and the parser that fills them, are built on Qt string types. The tool only runs where Qt is present, and it also relies on POSIX calls, so it cannot be built for Windows. I want the option layer to use plain standard strings and lists, with every text held as UTF-8 as the command line gave it (on Windows, converted from UTF-16). The help should describe the command it follows, and the tool should work the same on Windows. That lets the tool ship without Qt on both platforms.

Today `UpdateOptions`, `DiscoverOptions`, `CliCommand` and `ParsedCommandLine` hold `QString` and `QStringList`. `ParseCommandLine` takes a `QStringList` with the program name first, as `QCoreApplication` hands it over, and uses `QCommandLineParser` underneath. The consumers are Qt-free in spirit and convert at the boundary. `CollectTargets` calls `toStdString()` on each host and on the hosts file, then copies serial devices one at a time. `PrepareTexts` checks `passwordFile.isEmpty()`. The update command also gets the terminal size through `isatty` and `ioctl`, and the help hardcodes `/etc/samba/lmhosts` as the default hosts path. So Qt lingers here only as a string type, an argument parser and `QFileInfo`, and POSIX headers block a Windows build.

I'll switch every field to `std::string` or `std::vector<std::string>`, and note once at the top of the header that the texts are UTF-8, converted from UTF-16 on Windows. `ParseCommandLine` will take only the arguments after the program's name. That decouples it from `QCoreApplication`, and a Windows entry point can convert `wmain`'s arguments itself. The empty-string-means-not-given convention for `hostsFile`, `passwordFile`, `reportFile`, `retryFailed` and `hostsOut` stays, so the callers move from `isEmpty()` to `empty()` with no change in meaning. Serial devices can then be appended in one insert. I'm not keeping Qt types and converting at the edges, because that would leave the whole dependency in place for nothing. The parser needs a replacement that gives per-subcommand help. The help text should then cover the command it follows, or every command when none is given, and usage errors reuse it.

Platform differences move behind small helpers. The default lmhosts path becomes the system's drivers\etc file on Windows and stays `/etc/samba/lmhosts` elsewhere. The terminal size query goes into a console helper in place of the inline `ioctl`. Because `QFileInfo` goes away, the update file's bare name has to be cut out by hand: after the last slash, and on Windows also after a backslash or a drive colon. A path with no separator is returned whole. The `CliCommand::hostsPath` comment still says empty means the system's lmhosts file, and that now depends on the platform.

The tests need their `Parse` helper to stop prepending the program name, and to compare against `std::vector<std::string>`. They can stream `parsed.error` directly. They should pin down that every option still lands in the right field, that repeatable options keep their order, that the defaults match (port 30000, baud 115200, parallel 8) including the timeouts, and that `--help` after a command yields that command's help. The `main` and any other callers of `ParseCommandLine` probably still pass Qt arguments and need a look.